Column sums are kept in a single 64-bit word, so a column of large int, uint or hex values wraps and prints a wrong total. Totals should stay exact for any number of cells. The header tests must keep checking that a new column starts with an empty sum.

A column's `sum` is one 64-bit field today. Adding enough large cells wraps it, and the printed total is silently wrong. I am replacing it with a two-word 128-bit two's complement `wide_sum` in the internal header. Its `add` carries into the high word and sign-extends int cells. Its `fits_word` tells whether the result still fits the column's own type. `render_sum` will print from it. The describe helper already prints it as high:low. I am also widening `width_lead` and `width_tail` to 64 bits, so the title callback gets a clamped 32-bit width through `callback_width`.

In this test, `NewColumnTakesTheTableDefaultsAndTheNextId` folds `c.sum` into one sum of fields that must equal zero. That no longer compiles once `sum` is a struct. I keep the test's existing style and add `c.sum.low` and `c.sum.high` to the expression. `wide_sum` has no `operator==`, and I'd rather not add one only for tests. The widened width fields still add cleanly, since every term is unsigned. The test pins that a fresh column's fields, the sum's two words among them, add up to zero. Carry and sign-extension cases probably belong in a separate sum test.